Belief propagation's default working-memory budget for its neighbour structure is half the machine's physical memory. It ignores the process's address-space limit, so under a lowered RLIMIT_AS it can plan for more memory than the process may use. Rule matching already respects that limit. Both should share one default: half of physical memory, or half of the address-space soft limit when that is lower. A test should confirm the two agree.

Right now the run_limits side has `default_match_memory()`. It takes `physical_memory()` and, when `getrlimit(RLIMIT_AS)` reports a finite soft limit, uses that limit when it is lower, then halves the result. `MatchBudget` falls back to it when the installed limits give no `match_memory`. `belief_propagation::default_working_memory_budget()`, however, returns `run_limits::physical_memory() / 2` directly and skips the address-space check. Under a lowered soft limit, loopy BP would size its neighbour structure against memory the process can never get. Copying the rlimit logic into the BP file would fix it, but the two copies could drift apart. I'd rather have BP delegate to the run_limits function. Since that function now serves both rule passes and belief propagation, I'm renaming it `default_working_memory()`, because "match" no longer describes it. I'm updating its header comment, the `Limits::match_memory` comment, the match budget header note, `MatchBudget`'s constructor, and the BP header comment. Any other callers probably need checking.

In the existing test I'm renaming the suite to WorkingMemory and calling the new name. While the soft limit is lowered, I also capture `belief_propagation::default_working_memory_budget()`, and I do it before restoring the saved limit so the lowered value is what gets measured. I then assert it equals the run_limits budget, which is expected to be `min(physical, lowered) / 2`. The unlimited-case check stays guarded by `RLIM_INFINITY`.